The screen tests carry a lot of repeated boilerplate. Each file pulls in QtTest, QtWidgets and support headers on its own. Each one reaches a screen's list rows by looking up the "listView" child by name. Small related checks sit in separate test functions that repeat the same setup. I want the suites trimmed so they are easier to read and maintain, with every check kept as it is.

In this settings test, `hoursWrapAndModesReachTheTimers` ends by checking that ticking an out-of-rush-hours box stops every timer. The separate `untickingACategoryRemovesItsRow` then finds the `CategoryListWidget`, fetches its `ListView` child named "listView", and reads that child's model. That lookup is why the file includes `listview.h`. It also includes `channelmodel.h` and the Qt test headers directly. The shared fixture header is probably the right home for the common includes, but that still needs a check. The row lookup belongs in a helper there as well, so every screen test asks the same way. I'll use `Screens::rows(list)`, the same call the article-list and briefcase tests are switching to.

Both tests already run against the same `view` and `main` fixtures. So I'll fold the category check into the timer test and rename it `hoursWrapModesReachTheTimersAndCategoriesTheList`. A comment will mark where the category part begins. The assertions themselves must stay identical: the row count is taken before unticking sport (`boxes.at(2)`) and compared after. Merging means the category check now runs after the timers were stopped. That looks harmless, but it's worth confirming that no timer state affects the list.